A buffered stream that is given more than the default buffer size maps its larger buffer from the system in ordinary 4 KiB pages. Filling a buffer of a megabyte or more therefore takes one page fault per page, and with large outputs that cost adds up. Such buffers should use huge pages where the system grants them, so that filling one takes only a fault or two. The existing rule must still hold: the large buffer is kept only while the system would give as much again, and otherwise the stream falls back to the default size.

Today FileBuffer, when asked for more than kFileBufferSize, calls os().mmap for twice the wanted size and unmaps the upper half straight away. That single call does two jobs. It checks that as much room again is free under the address-space limit, and it hands the stream ordinary anonymous pages. Because the buffer comes from plain mmap, it is faulted in page by page.

I want the block to come from map_large_memory in recio/sys/large_memory.h, which can put it on huge pages. The doubling trick no longer fits, because I cannot ask that allocator for twice the size and trim it myself. So I split the two jobs. First I take the block. Then a small room_for helper maps `wanted` more bytes through os().mmap and gives them back at once. If room_for fails, the block goes back through unmap_large_memory and the stream falls back to operator new. reset must also release through unmap_large_memory, since mmap did not produce the block.

A refused block or a failed room check sets errno, but that is not a failure of the stream. I save errno before the attempt and restore it afterwards, so callers that look at errno after a stream is made see nothing from this probing. The large-memory mapper probably over-maps by a huge page for alignment and then trims. That makes the address-space picture larger for a moment: a 1 MiB buffer needs 4 MiB briefly. It also means a small number of mmap and munmap calls go through the call table, so the wrapper has to route through os() for tests to see them.

The test that limits mappings needs to change to match. It has to model an address space, tracking what is mapped now across both mmap and munmap rather than capping each single mapping. The thresholds move from twice the buffer size to four times. The test should pin two outcomes. With an unlimited space, or exactly four times the buffer size, the stream gets the full large buffer. With one byte less than that, or only kFileBufferSize, it gets kFileBufferSize and its writes are split the same way as before.